Table cells nested inside other cells compute their scroll offsets and origins by plain integer addition, level by level: the table's draw position, the cell padding, the cell's left and top, and the content's vertical shift. With deep nesting or a very large document these sums can overflow an int and wrap around. Hit-testing, scrolling and jump positions then go wrong. Cell offsets and origins should stay inside the document's coordinate bound however deeply cells are nested.

Right now GetHOffs returns the negated sum of the table's DrawLeft, CellPadding() and the cell's Left, and GetVOffs does the same with DrawTop, Top and GetContentVShift(). OriginIn walks up to the holder, adds the item's coordinates from GetItemCoords, and then adds Left, Top, padding and shift with `+=`. None of this is clamped. Each nesting level feeds the previous level's result back in, so a large value grows at every level and can pass int range. Other places that use these values, such as PassToCell subtracting GetHOffs/GetVOffs and BuildJumpList adding the origin to jump rects, inherit the wrapped value. The project already has RPCoordSum in RPCoords.h, which adds terms and keeps the result inside the document's bound. So I include that header and route every one of these sums through it instead of writing a separate clamp here.

The negation in GetHOffs and GetVOffs stays outside the sum. The bound is presumably symmetric enough that negating a clamped value is fine, but that is worth confirming in RPCoords.h. The null-table case still contributes 0. The companion sites (PassToCell, the inplace editor's ShowRectangle and SetBounds, jump lists, formatting) get the same treatment so no single step reintroduces an overflow. A test should build deeply nested cells with near-maximum Left/Top values and padding. It should assert that GetOrigin, GetHOffs and GetVOffs stay within the bound with the expected sign, and that ordinary small values come out exactly as before.